Several test files each carry their own small helpers for reading and writing little- and big-endian integers and doubles inside byte strings. This includes the ZIP size patcher in the pack test. The copies drift in naming and style. Tests that build or inspect binary fixtures should share one consistent set of byte helpers.

Today `withClaimedSize` in the pack test defines a local `put` lambda. The lambda writes a 32-bit value little-endian, byte by byte, at a given offset. The function finds the "PK\x03\x04" local header and the "PK\x01\x02" central header, returns an empty string if either is missing, and otherwise writes the size at 22 past the local signature and at 24 past the central one. The track test, the audio fixtures and the sample test have near-identical private helpers of their own, and the preview test has a big-endian reader. The cause is simply duplication. I'm moving all of these onto a shared support header, "support/fixture_bytes.h", which provides `patchLe32` and friends.

Here I include that header, drop the lambda, and call `patchLe32(&zip, offset, size)` for both headers. The offsets and the npos early return stay exactly as they are. The shared helper probably writes in place the same way the lambda does, but I should confirm it doesn't resize the string. The existing claimed-size tests should keep passing unchanged, and they are what pins this down.